A lead byte in the 0x81–0xFE range that sits right before a "/" in an update line swallows the slash. The path splitter then treats the pair as one GBK character. So "\xFC/dll" is not seen as a path, and "\xFC/..\xFC/..\\" slips past the directory checks. A lead byte should only pair with a byte that can really end a character. Slashes after a stray lead byte must still count as separators.

Right now SplitPath sees a GbkLeadByte and takes the next byte along with it whenever one exists. It never checks whether that next byte can be a GBK trail byte. "/" is 0x2F, which can't be, yet it gets eaten as part of a character. That hides a separator from everything that reads the parts. I'll add GbkTrailByte next to GbkLeadByte (0x40–0xFE, excluding 0x7F). SplitPath will pair bytes only when both tests pass. This keeps the existing GBK handling instead of dropping it. The backslash (0x5C) is a valid trail byte, so a name like "\x95\x5C\\" still parses as before. The existing test for that keeps guarding it.

The new test should check two things. First, "\xFC/dll|5|" must give UnsafeName. Second, "a|5|\xFC/..\xFC/..\\" must give UnsafeDir, which shows the slash after the lead byte splits the path and ".." is caught. Windows callers that pass SystemLeadByte may need a matching trail test. That still needs a look.